Building the DMV returns list in the returns window goes wrong in a few cases. With nothing pending, the clerk gets an error box, and the Build button then stays disabled for the rest of the opening. With no DMV office on file, the build goes ahead with no address on the list. Without a printer there is no way to get the list out, and items could be marked returned with no paper or file to show for it. The build should stop early with a plain message when nothing is pending. When no DMV office exists, it should stop and tell the clerk where to add one. When no printer is installed, it should offer to save the list as a PDF and keep the batch only if that file is actually written. The labels button should give the same no-address message.

Right now, clicking spBuild in TfrmShpListSel with no pending returns shows "There are no pending returns to process." as an error. The existing test scripts a Yes answer before the click, so a question may come first. After that, spBuild is disabled, the same as after a real build. So a clerk who opens the window too early has to close it and open it again. Nothing was built, so nothing should be used up. The message should be information, shown at once without a question. The button should stay enabled and no batch number should be taken.

Building without a DMV office is the second gap. The labels path already refuses with "No DMV address found to print.", but that text does not tell the clerk what to do. I want one shared text, NoDmvAddressText(), that names where to fix it ("Maintenance > DMV"). The build should check it before doing anything and leave statuses untouched. spLabels should show the same text. The nothing-pending test now adds an office, so only the pending message comes up there.

The printer case matters most, because building changes data: statuses move from C to D and from Q to R, SpDetail rows are written, and a batch row appears. If the output fails after that, the items look returned with no list behind them. So the order has to change. When RecordingReportDevices reports no printer, the window shows NoPrinterText() and offers a "Save as PDF: Packing List.pdf" file box. If the clerk cancels, nothing is marked or stored, the batch grid stays empty, spBuild stays enabled, and a closing message says the packing list was neither printed nor saved. Only after the file exists on disk do the status changes and the batch get kept. The packing-list window's tests follow the same rule, with the file written before its save question, so this brings the returns window in line. I prefer checking that the output succeeded before writing anything over writing first and undoing after a failure. Undoing would mean rolling back status changes and a possibly consumed number, and that is easy to get wrong.

Edge cases come from the order of the checks. The address check runs on a click before any question, so its box is the only one. In the no-printer path the first box is still the build question, answered Yes, and the printer notice comes second. The test reads position one of the box texts for that reason. The saved path must leave spBuild disabled again, so one build per opening still holds when a build really happens. A cancelled run, like the empty one, leaves the window ready for another try.

Other pieces have to exist to support this. The message helpers need to be shared, probably with the pack-list window, since its tests use NoPrinterText() too. The report-device seam needs a printerInstalled switch, a record of save boxes shown, and scripted save answers. WindowShots.h supplies keepShot so the built-to-PDF state can be captured.

The new test should cover the three stages in one window opening, with statuses C and Q fixed in place. First, with no office, the address text appears and statuses stay the same. Then, with the file box cancelled, the printer text appears, exactly one save box is asked, SpDetail stays at zero, and the grid is empty. Finally, with a temporary path answered, the file starts with "%PDF", statuses become D and R, one batch row appears, and spBuild is disabled. The empty-run test should check that the message is Information and that the button stays enabled.